The C++ sources and tests don't match the project's formatter style. Lines are wrapped by hand and some run past the column limit. Include groups are spaced differently from file to file, and empty class bodies are written as `{}` in some places. As a result, running the formatter over the tree produces a large unrelated diff, and any format check fails. I want the CLI sources, their header and the test files to read exactly as the formatter would write them, with no change in behaviour. That way later changes show only real edits.

This test file holds the parameterised CLI cases, and it was clearly wrapped by hand. The `CliCase` entries inside `::testing::Values` are aligned under the opening parenthesis. At least the `subcommand_help` entry runs well past the line width the rest of the code keeps to. `CliGeneral` has an empty body written as `{}` on the line after the class head. A blank line separates the Qt includes from the gtest include. The `EXPECT_EQ` on the `QSet` of spun outputs is a single long line. The same habits show up across the sibling sources: a `parseSubcommand` declaration and definition split over two lines, a `usageError` call wrapped mid-expression in `runSpin`, and a ternary in `homeFolder` that overflows.

None of this is a bug. The problem is that nobody has run the formatter over these files, so their layout drifts from what it would produce. I'd rather not hand-tune each spot. I'll apply the formatter wholesale and accept its output, even where it looks less tidy than the hand layout.

A few results look odd but are correct. The parameter list gets re-packed: short entries like `help` and `no_command` now share a line, and longer ones have each field on its own line. The empty class bodies become a brace pair on two lines. Includes are regrouped. In the other test files, a file's main header moves to the top, followed by a blank line. Here the gtest include simply joins the Qt block. Reordering is harmless only as long as no header depends on being included after another, which these probably don't. I'll still confirm everything compiles afterwards.

The case I care most about is the adjacent string literals. In the Windows-1252 test the bytes are written as `"caf\xE9 na\xEFve 3\xD7" "4"`. They are split on purpose: a hex escape would otherwise swallow the following `4` and form a single out-of-range escape. The formatter now breaks them onto separate lines. That is fine, because adjacent literals still concatenate and the escape still ends before `4`. The same applies to the UTF-16 mark case in the text-file tests, where the explicit length argument of 6 has to stay with the `QByteArray` call. I won't merge any literals together to make the layout prettier.

Besides this file, the reformat touches the text-file decode and lines tests, the Tornelle form tests, the CLI helper source and its header, and the spin command. The declaration and definition of `parseSubcommand` should end up with identical one-line signatures so they stay easy to compare. The rest of the tree may need the same pass, and I'll check that separately.

No test needs new assertions, since behaviour must not move at all. The whole existing suite should pass unchanged. The parameterised test names come from `info.param.name`, so they must come out exactly as before. The byte-level decode cases and the count-words case expecting "4\n" are the ones that would catch a literal broken the wrong way. Running the formatter again should then leave every file untouched.